The level check does not catch a vehicle placed upside down, although such a start probably leaves the player unable to drive. It should report an upside-down vehicle as a physics fault so authors see the problem before anyone plays the level.

FindsPhysicsFaults builds one level that packs in every physics fault the checker knows. Today its player vehicle, player1, sits at position (4, 1.5) with no angle, and the comment calls it a vehicle in the air. Nothing in the setup gives the vehicle an angle, so an upside-down start is never exercised. The checker needs to read each vehicle's angle and flag one turned far enough to land on its roof. A start slightly above ground probably does no harm, since the vehicle just drops, so that is the likely case to stop reporting, but I still need to confirm how the checker treats it.

I keep the same object and position and add angle="180", which is clearly upside down, rather than adding a second vehicle. That keeps the level small and the fault list short. The comment has to change to match. The expected messages further down the test probably need a new upside-down entry, and the airborne one dropped if that check goes. Near-upright angles and angles past 360 are edge cases to check in the checker itself. The test should pin down that angle 180 produces the fault and that the other listed faults still appear.